Code outside the app layer (for instance the bridge code) has to include the app's chrome-process header to log failures without throwing. The no-throw logging helpers should be available from the common process-global layer, so that non-app code can log failures without pulling in app headers.

Today WriteLogNoThrow, WriteDebugLogNoThrow and the IsDebugLogOn declaration sit in the app's process_global.h, next to CNuvChromeProcessGlobal. IsDebugLogOn itself is defined in the app source after GetChromeProcessGlobal. Yet these helpers only use GetProcessGlobal()->WriteLog and IsDebugSwitchOn, so nothing about them is specific to the chrome process. Because of this placement, bridge sources include src/app/process_global.h just to log, which couples them to the app layer.

I will move the templates and the IsDebugLogOn declaration unchanged into src/common/process_global.h. The definition goes into the common source, which now needs src/common/log.h, probably for IsDebugSwitchOn. Moving them, rather than re-exporting them from the app header, keeps a single declaration and drops the app dependency. The bridge includes switch to the common header. Any other includers should get a look: the app header may have been bringing in things they still need. A test should confirm that debug logging still respects "/Debug" and that exceptions thrown while building the text are swallowed.